The site B result-page reader needs test coverage for two kinds of page that the current tests do not exercise. The first is an honest dense page whose listings follow a table of about 2 MiB made of two-character cells, one per line. Every advertisement should still come out, with the first and last in page order. The second is a page with more listing blocks ahead of a real one than any page is read for. That later block must be left out rather than listed with cells it never had. The site A tests should gain the matching cases.

Today the site B dense-page test reads one dense page: 60 advertisements in the Lines layout with a 1,500-link district menu. It expects 60 rows, with the first and sixtieth in page order. A second loop then checks that 1,000 and 1,001 Compact advertisements both give exactly 1,000 rows. The cut-page test builds a second block whose title is followed by 100,000 repetitions of "<u>x". It expects only the first block to be listed. It also checks a text that stops inside the second block's price.

I am adding a second dense page to the first check. It has no menu, but a 2 MiB short-cell table is inserted after its body tag. The 2 MiB figure is written as 2 << 20. That table is where honest markup is densest in elements per byte, and the listings behind it still have to be found in order. I loop over both pages with the same three assertions rather than copying them. The loop body declares its own rows, so the later loop over 1,000 and 1,001 needs a separate declaration before it.

The cut test gains a second way to cut the page. In that case 8,000 empty "<dl></dl>" blocks come before the real second block, with nothing filling its title. The first case keeps the pile inside the title and nothing before it. I express both as one list of (before, inside) pairs walked with a structured binding, so the page-building line is written once. That pair needs the utility header, which I include. The expected result is the same in both cases: only the first advertisement. The reader must stop building past some count of blocks, and when it does, the block it stopped in must not show up half-filled.

The pile changes from "<u>x" to a bare "<u>". The inner-HTML test elsewhere now states that texts get no node. So the "x" probably adds bytes without adding anything to the tree, and the bare tag is what actually fills it. The bench's densest-markup fill makes the same change, and so does the site A hostile ending. The site A tests also gain matching cases: the short-cell page, a run of 8,000 empty rows ahead of a real one, and a colliding-names ending. The bench grows a short-cell fill and a colliding-names fill. I would still check that the site B reader's block limit is below 8,000, which "more blocks than any page is read for" assumes.

The tests should pin down a few things. The short-cell page still yields exactly 60 rows, with rows[0] and rows[59] pointing at /f/1.html and /f/60.html. Both cut variants yield exactly the single row for /1.htm, so a second row with an empty or wrong price or time fails the test. The existing truncated-price check stays as it is.